A title's figure-history moves only get split off under a "(retired)" name when another promotion's title is made again under that name. A title renamed to a name the record already holds runs into the old moves too, and the two stories get mixed. Any title taking such a name should keep its story separate.

Today SetRetiredTitleApart sits with the figure-history helpers. If the record holds kTitle moves under `name`, it renames every one of them to "<name> (retired)". When that name is already used by a recorded title or by a name in g.Championships, it moves on to "(retired 2)" and upward. Its only documented caller path is RecordTitleMadeAgain, for another promotion's title made again. Because it scans g.Championships, this file also has to include championship.h. That is a title concern leaking into the history layout code.

I'll move the function into the titles module and declare it there, with a contract covering any other title taking the name, including one renamed to it. The history header loses the declaration and this file loses the championship include. RecordTitleMadeAgain then covers only the player's own title resuming its story, so it becomes ResumeTitleMoves. Its callers, and probably the rename path, still need a look. Tests should pin down that a rename onto a recorded name splits the old moves off, that the suffix numbering skips taken names, that nothing happens for an empty or unrecorded name, and that moves of the player's own resumed title are left alone.